A split or recover run quietly takes every stored option the command line does not override. Today the only thing it announces is the stored volume size. A stored flush, verify, format, move or uuencode setting silently changes what the run writes, deletes or how long it takes. There is also no way to switch those stored choices off for one run: the command line can only turn them on. I want the run to name the stored choices that matter, and I want --no-flush, --no-verify, --no-format, --no-move and --no-uuencode to override them. I also want -s to accept a medium name such as floppy, cd or dvd as well as a byte size.

ApplyCommandLine works on a copy of the stored TOptRecord and sets flags only to kTrue for --flush, --verify, --format, --move, --trash. If the stored options already have FlushDiskBuffers or MoveFiles on, nothing on the line can turn them off. The only thing the run reports from the stored options is the size, through TellStoredSize, and only when -s is absent. So a user with MoveFiles stored on can have sources deleted without the run ever saying that this came from the stored options. The -s value always goes into the custom slot as kCustomSizeChoice plus CustomMaxVolume, even when it names a listed medium.

For sizes, I check the value with VolumeSizeNamed first. When it names a medium, MaxVolCheckSel becomes VolumeSizePosition of that medium. That keeps the choice on the list instead of copying a byte count into the custom text, and it matches how the options setter stores it. Anything else still falls through to the custom slot as before. For the flags, each new noX member sets the option to kFalse. I put each one except --no-uuencode next to its positive twin so the pairing is easy to read. Giving both forms together is rejected in the parser as a contradiction, so the order between them here does not matter. One case needs care: --no-uuencode clears DoUUE, but --uuencode is applied after it. That is fine only because the parser refuses the pair.

For the notices, I widen TellStoredSize into TellStoredChoices. It keeps the size line exactly as it was, then prints each line from StoredRunChoices. That function gets the original stored record, run.state.current, not the modified copy, plus the command line, so it can leave out choices the line overrode. I could have built the notices inline from the copy here. I don't, because combine needs the same wording without the split-only choices, and it calls the same function with false for both booleans. Format only matters on a removable drive, so I ask SystemDiskServices for DriveKindOf(destination) and pass whether it is DriveRemovable. That keeps a stored "ask to format" from being announced for a fixed disk, where it never applies. This means TellStoredChoices must run after SettleDestination, so the destination is final, in both RunSplit and RunRecover.

The parser needs the new flags and the help text for -s. Combine needs --no-flush and --no-verify. The SizeOf and SetSize helpers elsewhere must accept the medium list, which may differ in length from the old fixed array. It still needs checking whether a medium name could collide with something ParseSizeText would accept.

Tests should cover these cases. A stored MoveFiles with --no-move leaves it off and prints no notice about moving. A stored move without the flag prints the notice. -s dvd sets the list position and leaves CustomMaxVolume untouched. An unknown -s value still goes to the custom slot. The format notice appears only for a removable destination. --quiet suppresses every notice.